The graphics test sources each carry their own copies of small helpers: deterministic random bytes, FNV-1a fingerprints, old-form buffer headers. The LZW test file has both `random_bytes` and `fnv1a` defined locally, next to copies elsewhere. Its round-trip test also throws randomly corrupted streams at the decoder in a fixed 300-round loop. That job belongs to the LZW fuzz harness, which does it far more thoroughly. The LZW tests should use the shared helpers, keep only the deterministic round-trip and truncation checks, and still say where corrupt streams are covered.

Right now the LZW test file has its own `random_bytes(n, seed, alphabet)` built on `std::mt19937` and its own `fnv1a`, and it includes `<random>` for them. The shared test utility header is getting these same helpers, with the same signatures, so tests elsewhere can use them. That means the local copies go away. Keeping them would probably clash as soon as the shared header is visible from this file. If not, they would just drift apart. The anonymous namespace here keeps `encode` and `decode`. `random_bytes` calls stay as they are and pick up the shared version, since the seed and alphabet semantics match. I also drop `<random>` from this file, because nothing here uses the generator directly any more.

The round-trip test currently does two jobs. First, it checks each truncated prefix of an encoded 6000-byte text. Every prefix must return -1 and must yield a prefix of the original text. Second, it runs 300 rounds of random byte flips and decodes each corrupted stream into 6000-byte and 2000-byte buffers. It relies on ASan to catch any write out of bounds.

That second job is a weak fuzzer: a fixed seed, a few hundred inputs, and nothing asserted beyond the size check inside `decode`. The lzw fuzz harness covers corrupt streams properly. So I remove the loop and rename the test to `RoundTripsAndTruncatedStreams` so the name no longer promises corruption coverage. I considered keeping a handful of rounds as a smoke test. It would still be fixed in coverage and would duplicate the harness, so I'd rather point to the harness.

The `decode` helper still allocates exactly `capacity` bytes so ASan flags overruns. I extend its comment to say that corrupt streams are the fuzz harness's responsibility, so a reader knows where that coverage went.

What the remaining test pins down is unchanged. Every truncation of the stream returns -1 with output that matches the start of the text. The later random-bytes case still fills the dictionary and checks that old entries are reused afterwards. After the move I still need to check that this file includes the shared utility header, directly or through another include. Otherwise `random_bytes` won't resolve.